Calls to EventYield::pause with a zero or negative duration are slow. Hot loops call it with no wait just to yield, and every such call runs a full event-processing pass. Zero-duration pauses should cost almost nothing and still keep the UI responsive.

Right now pause() calls processEvents() first, on every call, and only afterwards rounds the duration up to milliseconds. It returns early if stopped_ is set or the wait is not positive. So a caller that spins with zero durations pays for a whole event pass each time, even when nothing is pending. For the non-positive case I skip the immediate pass. A countdown, pausesUntilClockRead_, means Clock::now() is read only once every kClockReadEvery calls. When it is read, processEvents() runs only if at least kPassInterval has passed since lastPass_. Checking the time on every call would add its own overhead, and a plain call counter alone would not limit the passes by time. Positive waits keep the old order: process events, return if stopped, then sleep in the loop.

Those members and constants need declarations in the header. lastPass_ probably has to be updated inside processEvents(), and I need to check that it is, otherwise the time gate never resets. The countdown must start at a positive value. A test should show that many zero pauses trigger only a few event passes, and that a pass still happens once the interval has passed.